When the app hides to the tray on KDE, GNOME with the AppIndicator extension, or other StatusNotifierItem hosts, there is no way to bring the window back without going through the menu. Those hosts never report a double-click. Activating the tray icon should restore the hidden window there, just as a double-click does on the older XEmbed tray.

The Qt shell implements the notification area with QSystemTrayIcon. Each activation it receives has to become the mouse messages that tray callbacks expect. Qt reports presses, not releases: a left press, a double-click, a context request that comes with a right press, and a middle press. On XEmbed trays a double-click arrives as its own activation, and the callbacks use it to restore the window. StatusNotifierItem hosts report only a plain activation, so the double-click message never appears and the hidden window stays hidden unless the user goes through the menu.

I'll pull the reason-to-messages mapping into a free function that takes whether the host reports double-clicks and returns a vector of messages. For hosts that don't, a single activation yields both a press and a double-click. I'd rather not synthesize double-clicks from timing, because these hosts may swallow the second click anyway. A static query decides the host type, probably by checking for a StatusNotifierItem host on the session bus. Tests should fix the mapping for each reason under both host modes, above all that a plain activation yields press plus double-click only when double-clicks aren't reported. The activation handler still needs a look so it sends every message in order.